The network ports (WNetA and its siblings) start their send and receive workers by handing each one a raw socket handle and a device kind. Every port that uses the shared engine has to thread its handle through this way. The wanted outcome is that each port supplies its device's transfer to the engine once at claim, and the workers and release use it. Release should drain the send queue within the caller's time-out and then close the socket.

Today WNetA::claim takes the socket's handle and captures it in both worker lambdas. It passes it to runSendWorker and runRecvWorker along with Device::Socket, so the engine's workers decide how to read and write from a device-kind flag. Release calls releaseQueued with a device-lost check and then closeEngine. Read and write behaviour for a kind of device lives in the engine and not in the port, and a device whose library call cannot be woken does not fit the model. I will hand the engine a DescriptorTransfer of Kind::Socket through setTransfer before startThreads. The workers then take only their trace strings. Release passes closeAfterDrain(drained, timeout) as its drain step and closes the socket afterwards.

The same edit goes into WKpnetA, WNetE and WKpnetE. The event ports still capture h for their wait body. The pair_port test port needs to switch between a descriptor transfer and a library-call transfer. Tests should pin down several things: a release with pending data drains within the time-out; a release with time-out 0 returns at once; a lost device makes the drain give up immediately. Data written before release must still reach the peer.